The buttons along the bottom of the readout form do not respond to their keyboard shortcuts the way users expect from the rest of the application. They should react to the shortcut keys in their captions like the other dialogs do, so the form can be driven from the keyboard.

Every bottom-row button on this form is built in one place, `TFormAuslesen::addButton`. It creates a plain `QPushButton` with the caption, sets the object name, moves it to y 264, gives it a width of at least 75 and a height of 25, and connects the click member. A stock `QPushButton` only does Qt's default mnemonic handling. It probably lacks the shortcut behaviour that the project's `ShortcutButton` class gives, so these buttons act differently from buttons elsewhere.

I could add a `QShortcut` per button or override key handling in the form, but that would duplicate logic `ShortcutButton` probably already holds. Since every button passes through `addButton`, swapping the constructed type there fixes all of them at once. It also keeps the `QPushButton*` return type, so callers and the sizing through `sizeHint` stay the same. I still need to check how disabled buttons and shortcut letters that clash with each other behave. A test should check that each shortcut fires its slot and that a disabled button does not.